When a page sends an empty byte string (empty data to encrypt, digest or verify, an empty signature or seed, an empty template value), or asks for a zero-length result, the module currently receives a null pointer with a zero count. Modules disagree on what that means. Some reject the call as bad arguments. Others treat a null output pointer as a length query and report a size instead of doing the operation. Either way the page sees behaviour that has nothing to do with the data it sent. Every buffer passed to the module should have a real address, even when its length is zero, while the lengths reported stay the same.

Today the in/out, update, final and verify handlers hold their bytes in a plain std::vector<unsigned char> and pass data() and size() to the module. So do seed-random, generate-random, get-attribute-value and the one-attribute template. An empty vector may return null from data(), so a zero-length input or output reaches the module as null plus zero. The template goes further and sets pValue to nullptr on purpose when the value is empty. In run_in_out this happens whenever text_size is 0 and entry.out_size is 0, because the output is then sized text_size * 3. For output buffers it is the worst case: by PKCS#11 convention a null output pointer asks for the needed length, so C_Encrypt-style calls can quietly skip the operation.

I want a single buffer type for all of these call sites. I'll call it p11_buffer_t and put it in the mechanism header next to the template. It always allocates one extra zero byte, so data() is never null, but size() reports only the logical length. It needs two constructors. One takes a count and zero-fills. The other takes the vector returned by params.bytes, moves it in, and appends the terminator. Both are explicit, so nothing converts into the type by accident. I could instead special-case each call with a static dummy byte, or rely on vector::reserve. But reserve does not promise a non-null data() for an empty vector, and a dozen scattered special cases are easy to miss in the next handler. One type keeps every call site reading the same as before.

The extra byte must never leak into a length. binary_result, ulValueLen and the ulDataLen-style arguments all use size(), so replies stay the same. The template member becomes p11_buffer_t value{0}, and pValue is now simply value.data(), with no empty check. get-attribute-value starts with a zero-size buffer and, once the length is known, assigns a new buffer of ulValueLen. The header needs <utility> for std::move. I should still check any other handler that passes byte vectors to the module.

A test should confirm a few things. With empty pData, pSignature, pSeed or pValue, the module gets a non-null pointer and a zero length. C_GenerateRandom with ulRandomLen 0, and a final call with out_size 0, likewise get a non-null output pointer. Non-empty inputs still produce the same output lengths and encoded results as before.